When a live scan fails, the beam strip in the alignment dialog keeps showing the last good scan as if it were current. Nothing marks it as old, though the phones already show it as stale. The strip should visibly mark an out-of-date picture until the next scan arrives, so operators do not trust old data.

Right now CBeamStrip has ShowScan, which fills m_looks and bumps m_scansShown, and ClearScan for the grid's behaviour after a failed scan. It has no notion of its picture being old. CAlignmentDlg::NoteLiveScan already tracks LiveState and publishes it to the phones, but the strip ignores that state. I want the strip to follow the same state, so the strip and the phones tell an old picture the same way. I'm adding a setter and a getter plus an m_stale member that defaults to false. The dialog sets it from state == LiveState::Stale.

ShowScan clears the flag itself, so a fresh scan is never drawn veiled even before the dialog reports the state. The setter returns early if nothing changes, so it doesn't repaint for no reason. paintEvent draws a translucent veil in the stale colour over the cell rows, at least one row high, before the legend. The flicker marks under the cells also fall inside that area, but the legend below stays clear. The existing beam strip test should check that the strip is not stale during steady scanning and is stale after the scripted failed scan.